The simulator's HTTP server cannot imitate a download that breaks off partway. Its response faults only cover staying silent or dropping the connection. Hub tests need a way to make a response announce its full length, deliver only part of the body, and then close. That lets the update path's handling of cut-off downloads be exercised.

Right now the server writes every response in one go. It builds the status line, the Content-Type, any extra headers, a Content-Length equal to the body's size and "Connection: close", appends the whole body, and hands all of it to platform::WriteAll. The fault enum on THttpResponse only has None, Silence and Drop. None of them sends headers that promise more bytes than actually arrive, and that mismatch is the case a client must detect as a truncated download. The update service simulator needs this for its truncated fault, so I'm adding a Truncate value to THttpResponse::TFault.

I'm keeping the headers exactly as they are, so Content-Length still reports the full body size. When the fault is Truncate, I append only the first half of the body, res.Body.substr(0, res.Body.size() / 2). The existing "Connection: close" handling then ends the exchange. With an empty body the cut sends nothing, and a one-byte body also sends nothing. That is still short of the announced length whenever the body is non-empty. I'm doing this at the point where the response text is built, not in each handler. That way any simulator can request truncation just by setting the fault. A test should check that the client receives the full Content-Length header, gets exactly half the bytes, sees the connection close, and reports the download as incomplete.